While the settings dialog (or the size dialog) is open, closing the main window from its title bar ends the program. Edits typed in the dialog are silently discarded, or the program exits mid-edit. The main window should stay open while such a dialog is shown. A termination signal should still end the program cleanly.

Today TMainForm::closeEvent runs FormClose straight away. That saves preferences and lets the window go even while SettingForm or SizeForm is visible. A title-bar close therefore finishes the program with the dialog's pending edits neither applied nor cancelled. I want closeEvent to ignore the event while either dialog is shown. The user then finishes with OK or Cancel, and a later close saves the dialog's values through the normal path. I check visibility rather than disabling the close button, because the close request can come from places other than the button.

The signal handler in the termination path calls MainForm->close(). With only that guard, a SIGTERM arriving while a dialog is open would be ignored. So the handler first cancels any shown dialog, exactly as its Cancel button would, and only then closes. The test opens the settings dialog, types a folder, and ticks Auto Exit. It then checks that close() returns false, both windows stay visible, and Preferences.ini gains no "Auto Exit" entry. After OK, close() succeeds, and the typed folder and Auto Exit value are the ones saved.